After elaboration, an architecture's instance table still holds memory. Its entries are dropped, but the string pool behind the instance texts keeps its allocation. Large designs carry that dead weight for the rest of the run. Elaboration should hand all of the table's storage back, and a test should prove it.

Today elaborate_design clears each architecture's instance table by assigning an empty one, `unit->instance_table = {}`. top_unit_data does the same once it has copied the rows into `instances`. Move-assigning an empty table moves the vectors, but the std::string pool `text_` can keep its capacity, because string move assignment does not promise to free it. The table ends up logically empty yet still holds the pool's buffer. I want an explicit `release()` that swaps each of `kinds_`, `entries_`, `text_ends_` and `text_` with a fresh object, so all of the storage goes. Both call sites should use it in place of the assignment.

To test this, I also need `held_bytes()` to report the capacity the table holds. It should count the pool only once it grows past a default string's capacity, so the small-buffer size does not create a false nonzero. The test reserves 4096 text bytes on a table-backed unit and asserts held_bytes is at least that before elaboration. It then elaborates "fx_tab" and expects the root unit's table to report zero.